The results screens of the inventory-analysis program don't show how their figures are worked out. The general model's boxes have only bare captions such as "周期 t =" beside them. Models 1, 2 and 3 show their boxes with no formulas at all. The single-period screen states its stocking rule in one sentence of text. Users should see each model's formulas drawn as proper pictures: roots, fractions and subscripted costs, one row beside each output box, on both screen sizes. Each drawn formula must also give exactly what its box shows, or the picture misleads.

Today the general model on the entry screen puts a text label to the left of each of its five boxes (LabelResult1..5 with captions like "订货量 Q ="). The single-period screen carries its rule as the plain-text Label11. I am replacing those with formula pictures. The screens add one picture per model, built from OrderModelFormulas and sized to one row per output box. The single period gets two pictures, for the cumulative sum and the stock rule. The boxes move to the right of the picture, and the buttons and refusal label move down to make room. This test class has to grow so that the new layout and the new formulas cannot quietly drift.

The first thing to pin down is correctness of content. Comparing each formula's text against a hard-coded string would only repeat the formula file and prove nothing. Instead I read the picture's text as arithmetic and evaluate it with sample inputs: R=100, P=250, C1=2, C2=3, C3=400. I compare that with what stochastic::OrderModelOutput puts in the matching box for the same cells. That ties the drawing to the calculation. If someone changes one without the other, the test fails. I also check that the number of formula rows equals the number of output boxes, so rows and boxes pair up by index.

That needs a small recursive-descent evaluator over FormulaText. It takes the text after the last '=' with spaces removed. It handles sums and differences, including the Unicode minus U+2212, and quotients. It also handles products by juxtaposition (a letter, digit or opening bracket right after a factor), brackets, the root sign U+221A applied to the next factor, and decimal numbers. Letters come from a map, so "C1" matches as a whole name. A single-letter name is refused when a digit follows it, so "C" never half-matches a subscripted cost. Anything unrecognised, an unclosed bracket, or leftover text marks the result bad and returns NaN. NaN fails the tolerance comparison, so a malformed formula cannot pass by accident. The tolerance is relative, 1e-9 times the larger of 1 and the box's absolute value, which absorbs formatting of the box text without hiding real differences.

The data-driven form runs this over the four models, kModel1, kModel2, kModel3 and kGeneral, so each is reported separately. The cells vector starts with an empty string. I am assuming OrderModelOutput reads the inputs from index 1 onward, which is worth confirming against its signature.

The second thing to pin down is placement. I use the shared picture check, PictureProblemsOnScreens, to confirm each picture is actually drawn on its form at both screen sizes. Then, for each box listed top to bottom, I divide the picture's height into equal bands, one per box. The box's vertical centre, measured from the picture's top, must fall strictly inside its own band. The box's left edge must not be left of the picture's right edge. That expresses "beside its own row" without hard-coding twips. It also holds because the screen code places each box at FigureBoxTop, centred within a 720-twip pitch.

The picture names collide across forms (Image1 appears on several), so each lookup goes through its own form, and a missing box is reported by name. The two single-period pictures have no boxes beside them, so for those only the drawing check applies. The list also spells out which Text boxes belong to models 2 and 3 on the shared screen, since both pictures sit there.